The main window's title and its out-of-memory message are fixed English strings, so a translator cannot reach them, and they stay English in a translated build. They should go through Qt's translation system like the rest of the interface that is being made translatable.

Right now CMainFrame sets its window title with a plain QStringLiteral, "Kelvane v1.0". Guarded does the same for the message it shows through m_seam.message when an action throws std::bad_alloc. Because lupdate only picks up text wrapped in a translation call, neither string lands in a translation file. The other dialogs are moving to translation calls as well, including the about box, the matrix dialog and the library offer, so the main frame has to match.

CMainFrame is a QMainWindow and so a QObject. Its own tr() gives the strings the CMainFrame context, which is simpler than calling QCoreApplication::translate with a named context. The library-offer code probably needs that form because it is free functions. In the bad_alloc path, tr() builds a QString while memory is already short. The literal did not, since QStringLiteral builds its QString from static data without allocating, so this adds an allocation on that path. I rewrap the message but keep its wording the same. A test should check that the title and the memory message still read the same with no translator installed.